Live highlighting still re-reads the whole text whenever an edit adds or removes a word whose word table entry records occurrences far from the edit. Typing a new word whose family runs through a long document, such as "maisonnette", or taking it back out, makes every keystroke cost a full pass. These updates should stay local and give exactly the runs and report a fresh whole pass would give. An edit that removes a word the plan has never recorded should also fall back to a whole pass, instead of being handled on a guess.

In `analyseStretch`, the plan collects the "moved" forms: removed tokens whose form's first occurrence lies at or after `x`. Each moved form is checked with `outsideZone`, and so is each key `forEachKeyGiving` yields for it. If any of them reaches beyond the zone, the function returns false and the caller does a whole pass. So an edit that creates, moves or destroys the first occurrence of an entry that also records distant words never gets a stretch update. The same loop indexes `m_forms` with `formId(token.word)` without checking it. If that id is negative, the index becomes a huge `size_t`, which is probably out of range. I want that case to return false explicitly.

An entry that reaches out only matters outside the zone where its repetitions change. Those repetitions follow from the ordered starts the entry records. So for a reaching form I can list every occurrence in the new text whose word `recordsInto` the key and is not skipped. I find them with a memmem scan on the key's `sharedBeginning`, keep only hits at a word start, and cache each distinct word's verdict. After the edit, the entry records from the key's own first occurrence on. Before the edit, it records from the old `first` on. I rebuild that old list from the tokens before `x`, the removed tokens that recorded into the key, and the tokens from `yNew` on shifted back by `shift`. A form with no old `first` recorded nothing.

From each list I derive repetitions the way the word table's ring does. A close repetition is a consecutive pair nearer than `m_closeDistance`, when close is active. A distant one is a window of `m_distantNb` recorded starts spanning less than `m_distantDistance`, when distant is active. I compare the two results after moving old starts into new positions and dropping old starts inside [x, yOld). The starts whose flags differ and that lie outside [zoneFrom, zoneTo) need recolouring. I group them into zones, merging starts nearer than twice `reach`. Each zone gets a stretch bounded by `reach` on both sides, analysed and spliced with shift 0. That has to come after the main splice, because by then the runs are already in new positions. The main splice moves into its own function so both can share it.

The forms pass must use these computed values too. A reaching form's `first` and `entry` can't be recounted from the zone tokens alone, since its entry records occurrences outside the zone. So the reaching form's count, first recorded start and recorded count are stored in a map, and the rebuild loop takes the first start and the recorded count from there. The comment on the zone analysis should also say why the entries met before the stretch still hold.

Some cases would cost as much as a whole pass or grow without limit: many reaching forms, a very common prefix, changes scattered across the text. So I cap them at 8 reaching forms, 20000 taken occurrences and 64 remote zones, and return false beyond those. A form that is new after the edit has no old entry, so its before-list is empty and every repetition it makes is new. A form the edit removes entirely has an empty after-list. The bookkeeping for the zone's own forms stays as it is.

The `Token` struct is needed by free helpers in the anonymous namespace, so it becomes public in the header. The header also declares the new zone-analysing member. For tests, the existing "maisonnette" case should flip to expect a stretch update. It should then replace that word with "maisonnettes" and then with nothing, checking runs and report against `freshPlan` each time. The randomized test should include `m_samePercent` at 100 sometimes, and it can now demand that more than three quarters of updates go by stretch.